The replay harness that checks the grid against its model has three faults. With SaveHiddenCells on, a CSV save should hold rows the program hid itself, because they count as hidden cells. The model still expects them to be left out, so a correct file is reported as wrong. Second, the harness clears Application->OnException when it finishes instead of putting back the handler that was there before, which breaks whoever set it. Third, the mends for flags and space with hidden rows and for the Hotmail click have landed, but the test and the fuzz target do not play them yet.

In SaveCSV, the expected content with Hidden set keeps every column. It keeps a row only when it is not Row.Hidden, has Pass below zero and is not Filtered. That treats rows the program hid as things the file must never hold. The revised SaveHiddenWithHiddenRows comment says the opposite: such rows are hidden cells and the file holds them. So I drop the Row.Hidden test from the Hidden branch. Rows a filter took out, and rows with Pass at zero or above, stay excluded. The branch without hidden cells still goes through M.Shown and M.Suppressed unchanged. I also rewrite the comment above the expectation so it names contracted nodes and the program together as the sources of rows that are written, and leaves filters as the only thing excluded.

The constructor installs a lambda on Application->OnException that appends to Errors, and the destructor sets the handler to nullptr. If a caller, or an earlier harness, had its own handler, it is lost after one play. I store the previous handler in a member when the harness is built and restore it in the destructor. That is cheaper than making every caller set its handler again. Nested or sequential TPlay objects then unwind correctly, as long as each is destroyed in reverse order of creation.

TSwitches::Landed is the set the test and the fuzz target play. It currently returns all defaults. I turn on FlagsWithHiddenRows, SpaceWithHiddenRows and HotmailClick, whose fixes are in. SaveHiddenWithHiddenRows stays off here, probably until its grid-side mend is confirmed. A test should pin down that a save with hidden cells, while the program has hidden rows, expects exactly those rows plus the contracted ones and no filtered ones. It should also check that a handler set before a TPlay is back in place after it is destroyed.